The register table shows amounts as bare local numbers such as "5,330". Dates appear as whatever string the server sends, and file sizes and percentages are raw numbers. The filter's value list and the CSV export can also disagree with the cell. A column should be able to say what it holds: money in the organisation's currency, a date, a date and time, a file size or a percentage. The table, the value list and the CSV should then all show the same readable text. Sorting and range filters must still work on the real values.

Today a column has only a `dateValue` flag to mark it as a date, and the slider end labels come from `sliderEndText`, which is keyed on the column id. That function guesses that a column called "size" is bytes and prints anything else as a plain local number. Nothing in the model knows about a currency. So a money column reads "5,330", a moment like "2024-03-04T20:00:00Z" has no notion of which day it falls on where the user is, and each place that turns a value into text has to make its own guess.

The root problem is that formatting is implied by names and flags, not declared. I want one `format` on `RegisterColumn` (Money, Date, DateTime, FileSize, Percentage and the rest), and one formatter that takes the column definition. The cells, `distinctValues`, `exportCsv` and the slider ends all go through it. I could format in the QML delegate, but then the CSV and the filter list would still show raw values and drift from the table. So the text has to come from the model.

The currency is a property of the model, set with `setCurrency`. It is normalised through `displayCurrency`, and `setColumns` copies it into every Money column. When the currency changes and there is a Money column, the columns are re-applied so the rows are recomputed. `sliderEndText` changes to take a `RegisterColumn` instead of an id. The engine's `sliderEnds` test and the filter-kind test that set `issued.dateValue` need updating to build definitions with a format.

The edge cases are what the tests need to pin down. Money rounds to whole units: 1234.5 becomes "$1,235", and a credit is "-$250". AUD is the home currency and gets a plain "$", while USD shows its code with a non-breaking space. An unknown code like "XYZ" probably falls back to the default and still reads "$99". Amounts often arrive as text such as "1234.50" and must be parsed. A null amount shows nothing. File sizes use binary units ("11.3 MB", "512 B"), and percentages keep one decimal. Dates are the subtle part. A plain "2024-03-05" is that day everywhere, but a UTC moment is the local day, so the same instant is 05 Mar in Sydney and 04 Mar in Los Angeles. A "2024-03-04 20:30:00" date-time is read as UTC and shown as "05 Mar 2024, 7:30 am" in Sydney.

For the model test I drive the time zone through `TZ` plus `tzset()`, which is why `<ctime>` comes in. A `cleanup()` slot unsets it so later tests are not affected. Each data row with non-empty expected text checks it in the table cell, the single entry of `distinctValues`, and the data line of the CSV, with quotes stripped if the exporter added them. `QFuture` is needed to wait on the export.

A second test guards that formatting does not leak into ordering. Amounts sent as strings "1000.00", "999.00", "-5.00" and "12000" must sort numerically. I accept either direction because the starting sort order is not what matters here, but a string sort would put "999.00" in the wrong place. The column must still be a `numberRange` filter, and a 0 to 5000 range must keep exactly two rows. The slider's `maxText` must read "$12,000", which proves the slider labels use the same money formatter as the cells.